The integration test that aggregates a virtual endpoint with ALSA endpoints and checks that the master rate is kept is flaky on loaded machines. Stalls make the virtual master play frames that were never rendered, so the frame count stops following the master's clock. The test should pass reliably under load.

Today AggregateOfVirtualAndAlsaEndpointsKeepsTheMasterRate builds its virtual endpoints with VirtualEndpointSet::makeDefault(). That gives the master output the default shared buffer size. When the machine is busy, the render thread can stall longer than that buffer covers. The virtual master then advances over frames nobody wrote, and the counted frames drift away from what its clock alone would give. The test is checking the aggregate's rate logic, not the virtual device's underrun behaviour, so the fix belongs in the test setup rather than in the aggregate.

I'll build the set by hand instead. The output endpoint named "output" gets sharedBufferFrames set to 4096, which is about 85 ms at a 48 kHz rate (presumably that rate). The capture endpoint "tone-input" is added as before. I need to check that these names and flows match what makeDefault produced, since the rest of the test probably looks endpoints up by name. I also want a comment explaining the buffer choice. I'd rather not enlarge the default buffer globally, because that would change latency for every other user of makeDefault.